The "additional words" text box in the filter dialog is still a plain Qt line edit, so it does not behave like the project's shared edit control that the other dialogs (find, options, suggest site, error connecting) are moving to. It should behave the same way as every other edit box in the client.

Right now TfrmFilter builds edtAdditionalWords as a bare QLineEdit, right after the chkAdditionalwords checkbox. The project has a common edit control in platform/gui/EditControls.h, and the other dialogs are switching their line edits and memos to it so edit behaviour is defined in one place. This field is the odd one out. I could copy whatever settings the shared control applies onto this one widget, but that would be the kind of per-widget drift the shared type exists to prevent. So I will create a TEdit and add the include.

TEdit is probably a QLineEdit subclass, since elsewhere a new TEdit is returned through a QLineEdit* pointer. If so, the member's declared type and any code that reads the text can stay as they are. That still needs a check in the header. I keep the object name "edtAdditionalWords" so name-based lookups keep working. A test should find the child by that name, confirm it is the shared edit type, and confirm that text entered there still reaches the filter as before.